Case-insensitive name matching is written out separately in many places: form controls, windows, record fields, connection-string keys, sheet headers and combo items. The copies fold case in different ways, some depending on the C locale. Names should match by one predictable, locale-independent rule everywhere.

Right now `Form::find` compares control names with a file-local `sameName` that checks the lengths and then calls `std::toupper` on each byte. Near-identical copies exist elsewhere. The recordset fields and connection strings use `std::tolower` through `iequals`. `ListCombo::enterTextImpl` lowercases whole copies of both strings. The sheet mapping folds only 'A'–'Z'. Because `toupper` and `tolower` follow the current C locale, a byte-wise fold under some non-"C" locales could act on bytes of UTF-8 text. The same pair of names could then match in one component and not in another. The names involved are identifiers, such as controls, fields and keys, so an ASCII-only fold is the rule I want.

Rather than keep several private helpers, or expose Form's helper to the others, I'll point every caller at one shared helper in text/Text.h. In this file, that means including it and deleting `sameName`. I'll leave checking whether `<algorithm>` and `<cctype>` are still needed for later. A test should pin down these cases: "Name" matches "NAME", strings of different lengths never match, empty strings match each other, and non-ASCII bytes compare exactly, with no folding.